Several ways a proxied request can go wrong are handled badly today. Connecting to a destination that never answers has no overall limit, however many addresses it has, and the client gets no 504. A client whose answer is cut short sees an orderly close, so it cannot tell a truncated answer from a complete one. The memory budget for held request bodies undercounts what they really take, especially with many small chunked reads. Those bodies are also kept longer than needed. And a slow but steady upload can be ended as if it were stuck. Each should behave sensibly within clear limits.

Today `ProxyHandler` builds its `UpstreamWatch` with `timing.AnswerHeadDeadlineMs` as the second argument. The watch treats that argument as its half-closed limit, so this looks like a mix-up. I want one idle limit, `IdleLimitMs`, that the watch, the answer relay (`SetIdleLimit`) and the tunnel all share. A half-closed client, a stalled answer and a tunnel with one side gone then all end on the same terms. The paced relay should count an idle period only from bytes that actually reach the client. An origin trickling bytes the filter drops should not keep a run alive.

Connecting has no deadline of its own. For one address, the run's own thread blocks in `Connect(-1)` until the watch notices the client is gone. With several addresses, `ConnectFirst` races them with no bound at all. I'll set a deadline in `ConnectUpstream` only once resolution is done and addresses are known, so a failed lookup is never reported as a timeout. The single-address path can hand that deadline to the watch's blocking registration. The multi-address path passes it, with `kConnectStaggerMs`, to `ConnectFirst`. Back in `Connect`, any `EIdException` other than an `EIdInvalidSocket` caught after the deadline has passed gets the 504 refusal `ConnectTimedOut`. The watch ending the socket shows up as some ordinary Indy error, and at that point the deadline is the true cause. The line reads "no address of <host> answered within N s". A small formatter turns milliseconds into seconds and drops trailing zeros in the fraction, giving text like "30 s" or "1.5 s".

Clients currently can't tell a cut-short answer from a finished one, because every close is orderly. I'll make `CountedRun` set the client connection to reset on close from the moment it exists. It switches back to an orderly close only in three cases: when `RelayAnswer` gets `Relayed`, when a tunnel's `Run` reports it ended properly, and when `Refuse` sends a refusal, which is itself a whole answer. A server stopping or the watch giving up in the middle then gives the client a reset.

The held body was a plain struct that counted payload bytes, not memory. Many small chunked reads each became a separately allocated string, so the budget badly undercounted. I'm replacing it with a `HeldBody` class, defined with the budget, that fills fixed-size pieces and reports `Memory()`, including allocator overhead. For a known length, I reserve up front and hold that memory before reading. For chunked bodies, one decode buffer is reused across reads. The hold is checked after each read, so a refused body overshoots by at most one read. The decoder's dropped extension and trailer bytes also count, since the proxy had to read them. The body is needed only while a retry is possible. If the request can't be retried, I free it before relaying. If it can, the relay's `OnFinalHead` frees it once the final head is not an HTTP/1.0 refusal. A retried request frees it right after sending again. `Hold` must now accept a smaller total and give the difference back.

`SendRequest` wrapped the whole body write in one `Blocking` scope. A large body paced slowly into a slow origin therefore looked like a single blocked call and could hit the idle limit while bytes were still moving. Each `WriteBytes` gets its own scope now, and the pacing waits sit outside any scope.

Tests should check several things:
- An unreachable single address, and a set of unreachable addresses, each give a 504 with the exact seconds text within about the deadline.
- A lookup failure still gives the connect-failed text.
- A relay abandoned mid-answer resets the client, while complete answers and refusals close in order.
- Tiny chunked reads, or heavy chunk extensions, are refused by the budget close to the configured bytes.
- A slow upload longer than the idle limit still completes.
- Retry bodies are released at the right moments.